The emulated machine's tests currently point file access at a directory by changing the host process's working directory, and every test has to restore it afterwards. Each piece of program state, such as the text lister's, also has to be reset by hand. Whoever forgets a reset leaks state from one run into the next. The lister tests in particular call ResetTextLister everywhere. The wanted outcome has two parts. A machine should get its files from a folder named in its settings. Each program run should start from clean lister state, without any caller having to reset it explicitly.

Today ListerMachineTest saves std::filesystem::current_path, switches into the temp dir, creates the machine, and switches back in TearDown. ListerProgram and LeavesTheScreenAsItFoundIt call ResetTextLister before ConsoleTextMode so that `lister` and `listerKeeps` start fresh. This is fragile. Changing the process working directory is global to the host, and if a test aborts between the save and the restore the directory leaks. The reset calls also have to be repeated in every entry point: the reader, the tests and the benchmarks.

I give MachineSettings a drive, a host folder that the runtime resolves file names against. SetUp then sets settings.drive to dir.path and no longer touches current_path, and TearDown only destroys the machine. ResetTextLister goes away. The lister registers `lister` and `listerKeeps` as program state, and the machine restores them to their initial values itself. I have yet to confirm that RunProgram and InitRuntime actually reset registered state at program start. Without that, the lister tests that used to reset would see leftovers. The reader, the PCX tests and the benchmarks drop their reset calls for the same reason. Files written from the host side must now go to dir / name explicitly, because relative paths no longer land on the drive.

Resetting at program start changes LeavesTheScreenAsItFoundIt. After RunProgram returns, TextAttribute() read outside the program may no longer reflect what the lister left. So the test captures the attribute inside the program, right after ListTextFile, and checks that captured value against 0x1E. The test should pin down two things: a missing file still gives the error stop, and the screen's attribute, text, blink bit and cursor all come back as they were at entry, with no manual reset.